The capacity planner's table of sized layouts shows only capacity facts: RAID type, disks per group, groups needed, disks, arrays needed, usable GB and TB, efficiency, and failures survived. Now that the planner can also size for a performance workload and count spares, the table should show, for each layout, what sized it, the disk and array count with spares, host IOPS, MB/s, rebuild time and the risk of a read error during rebuild. Each new column should sort best first on the first click, and each should be wide enough for the largest figure it can show.

Today the table model keeps a fixed list of nine columns in kColumns. Each entry carries a heading, a flag for whether it is right-aligned as a number, and the order a first click sorts in. Three switches are keyed by CapacityColumn. displayText gives the trimmed core text, sortKey gives a number to sort by, and widestText gives the widest text the allowed range can produce so the column can be sized ahead of time. The enum and kCapacityColumnCount live in the header. That count has to rise to 15, and the enum gains SizedBy, WithSpares, HostIops, Mbps, RebuildHours and ReadErrorRisk in the order they should appear. The kColumns entries must follow that same order, because the array is indexed by column.

For display, I follow the pattern the other columns already use. The core gives preformatted texts on SizedLayout (withSparesText, hostIopsText, mbpsText, rebuildHoursText, readErrorRiskText), and I only trim them. Sized by is an enum, SizingNeed, so its text comes from sizedByText. I don't format any of these in the model, so the table and the core can't drift apart.

Sorting is the subtle part. Sized by sorts on the enum's integer value. With spares sorts on disksWithSpares, not on its text. Host IOPS and MB/s sort descending, so the first click puts the fastest layout on top, which matches the promise in the header comment. Rebuild hours and read-error risk sort ascending. A layout whose rebuild kind is not RebuildCase::Rebuilds has no meaningful hours or chance, and its first failure loses data. If I sorted it on a zero or default figure it would rank as best, which is exactly wrong. So a small helper gives it positive infinity and it sorts after every layout that can rebuild. I considered a sentinel like a large constant or a negative value, but infinity needs no assumption about the range. QVariant holds a double infinity and compares it fine.

For widths, capacity-style columns already take the maximum shown constants. For spares I format kMostDisksOrderedShown and kMostArraysOrderedShown through formatDisksAndArrays. For rates I use formatRate on kMostHostIopsShown and kMostMbpsShown. Sized by uses the Capacity text, which I take to be the widest label, though I should check that against the other SizingNeed texts. Rebuild hours are widest for the largest usable disk at the slowest rate in kRebuildMbpsRange. Read-error risk is widest at a certain error after two failed disks. For both I build a RebuildRisk and pass it through the same text functions the core uses. That way the measuring string is produced the same way as real cells. I need <limits> for the infinity.

Headings I keep short: "Sized by", "With spares", "Host IOPS", "MB/s", "Rebuild h" and "Read-error risk". Sized by and With spares are texts and are not right-aligned. The rest are numbers. The header comment about best-first sorting needs updating too.

Tests should pin a few things. The size of kColumns equals kCapacityColumnCount, and each entry's column matches its index. A layout that does not rebuild sorts after rebuilding ones in both rebuild columns. The first click on IOPS and MB/s puts the highest value first. Each widestText is at least as wide as any text the core can produce within range. Other code that builds columns by count, such as the window, probably needs a look as well.